The keyboard unit tests drive a hand-made fake keyboard source that has its own switch or result field for every fault: library missing, entry missing, interface not made, device and format results, and the state result of a read. The saver-level fault tests inject keyboard, screen and window faults by a different route. There are two fault vocabularies to keep in step, and a fault that is set stays set until a test clears it by hand. The keyboard unit tests should script failures the same way the other fault tests do: each one names the call that should fail, and only for as many times as the test asks.

Today each keyboard test owns a `FakeKeyboardSource` and changes its fields directly. `libraryMissing`, `entryMissing` and `inputFails` are booleans. `deviceResult`, `formatResult` and `stateResult` hold return codes. `keys`, `Hold` and `Free` shape the key array. The failed-set-up test goes through its five cases with pointer-to-member pairs, and the sample tests set `stateResult` to a failure and later set it back to `kInputOk`. Every fault is a sticky field on this one fake, named after whatever the fake happens to store, not after the input call that fails. The saver-level fault tests are moving to naming the failing call on a recording wrapper, so the unit tests need the same vocabulary.

I want each test to build a `RecordingKeyboard` around `ScriptedKeyboard()`, calling `ResetScriptedKeyboard()` first where a fresh keyboard is needed. Faults go in by call name. `Refuse` covers the two cases where no handle is handed back, "LoadInputLibrary" and "FindInputEntry". `Fail` takes a code and covers "CreateInput", "CreateDevice", "SetDataFormat" and "GetDeviceState". The `Case` struct then holds a call name and a `refused` flag in place of member pointers. Key state moves to free helpers: `Hold`, `Free`, `SetKey`, and `HoldOnly` for a whole frame. I could keep the fake and only rename its fields, but that leaves two fault models, and it keeps the sticky semantics that force a test to undo its own setup.

The main behavioural difference is that a queued failure is used up by one call. "AfterAFailedSampleTheNextOneAsksForTheDeviceAgain" expects two failed samples and then two good ones, so it queues two "GetDeviceState" failures and no longer resets `stateResult`. The S_FALSE test queues a single failure with code 1 and only checks that one sample. The refused-format close test queues one "SetDataFormat" failure, which is enough because `InitKeyboardInput` sets the format only once. The frame-driven order test in the other file has to express "not in front" per frame the same way.

There are also lifetime issues. In the failed-set-up loop, `failing` goes out of scope at the end of each iteration while it is still installed. I reinstall the fixture's `source` after the loop so nothing later in the test probably touches a dead object. The scripted key state now lives outside the per-case object, so every iteration has to reset it before it builds its wrapper, or keys held in one case would leak into the next.

The tests still have to show the same things. In every set-up fault case, init and sample both return 0 and Escape is never seen. A sample fails only while a failure is queued and succeeds again without any manual reset. A non-zero success code still counts as a failed sample. The other callers that used the old fake or `source.Hold` need the same move.